When the service is told to stop while it is working through a backlog of markers, it should finish only the markers already in flight and leave the rest untouched. Today the stop only clears the running flag. The work has no reliable way to tell a stop that was asked for apart from work that has simply not started, so it cannot safely skip the steps it has not begun.

Right now the service has a single atomic `running` flag. The control handler's thread writes it and the polling loop reads it, and `setRunning(false)` is the only way to signal a stop. That works for the loop, but not for the per-marker work. In `queryMarker`, after the mapping query, I want a marker to be left as it was if a stop has come in, because nothing of it has been written yet. Reading `running` is a poor signal for that: it is also false before the work has begun. I'd rather keep a separate atomic `stopping` flag than overload `running`.

`requestStop` sets `stopping` and clears `running`, so the loop still sees the stop. `setRunning(true)` resets `stopping`, so a later start does not inherit an old request. The stop control has to call `requestStop` instead of `setRunning(false)`; that call site still needs a look. The test should stop the service mid-backlog and check that in-flight markers finish and no marker is lost.